The sensor simulator has no fault in which the device stores settings differently from what the host wrote. Because of this, the host's check that a settings write took effect, by comparing the echoed answer, cannot be exercised. Add a fault, selectable through the pty tool as "wrongstore", in which the sensor stores threshold1 one higher than written and reports the stored value truthfully in its answer.

Today, when SensorModel handles CmdWriteSettings, it copies pressureSetting and the three thresholds from the command into settings_ exactly as written. Every fault that exists now changes delivery: split, coalesce, bad checksum, garbage and silence. None of them changes what the device actually stores. I want a fault whose effect is on the stored value. The answer still has to be well formed, so that the host finds the mismatch only by reading the stored value back. I will bump threshold1 by one and cast the result to std::int16_t, so that 32767 wraps to -32768 the way the firmware's own 16-bit arithmetic would. I will write that reason in a comment.

Fault::WrongStore also needs a name for FaultNamed, "wrongstore", so the pty tool can turn it on. DeliveryShaper's switch has to treat it like None and BadChecksum, because delivery is unchanged and a missing case would probably draw a warning. The test should pin down several things. The other three values must be stored exactly as written, and threshold1 must be stored as 11. There must be exactly one answer, its checksum must pass, and it must report 11 at offset::Threshold1, which shows the answer reflects what was stored. Writing 32767 must store -32768. The name test should cover "wrongstore".